On Linux the launcher's system check dialog leaves the operating-system field empty, because Linux has no Windows name to show. Users and support staff get no idea what system they are running on. The field should instead show the whole system the way a person knows it, for example "Debian GNU/Linux 12 (bookworm), Linux 6.8.0-45-generic". The accelerator line also needs to be honest on machines whose 3D layer only rasterises on the processor. There it should say "Not supported" and give the matching report text, not claim "Supported" with the all-clear message.

Today the screenshot test in the Stevik dialog tests fills the fake machine's OsVersion with a platform, a version and a service-pack text of "Linux 6.8.0-45-generic". It then expects the kOs field to be empty, and its comment says Linux has no Windows name. It also expects the report field to be MSG00 from stevik0.ini whatever the real 3D adapter is. Both expectations now need to change. OsVersion gains a system_name alongside service_pack, so every brace-initialised record in the tests takes a sixth member. Windows records leave it empty. Linux ones carry the distribution name followed by the kernel string.

In this test I give the fake machine the name "Debian GNU/Linux 12 (bookworm), Linux 6.8.0-45-generic" and expect kOs to show it verbatim. The string is plain ASCII, so the code page 949 conversion changes nothing. The dialog still draws the 3D part from the real layer, not from the fake, so I can't hard-code the accelerator result. Instead I read the kAdapter text back and convert it from CP949 to UTF-8, because the adapter name is stored in the dialog's code page. I pass that to plat::gfx::IsSoftwareRenderer. The test then branches: a software rasteriser expects "Not supported" with MSG42, anything else expects "Supported" with MSG00. That way one test holds on both CI containers and real GPUs, without mocking the graphics layer.

This needs includes for platform/gfx/caps.h and platform/sys/text.h. The launcher logic that fills the OS field from system_name, cuts it to 255 bytes on a character boundary, and drives MSG42 is covered in the system check tests. Here I pin down only what the dialog displays. The image size checks against the 309 x 199 template and the 4294967295 memory text stay as they are.